When a user cancels a conversion question (event to task, task to event, or task to series task) after ticking "do not ask again", the choice is not reliably kept. It waits for some later settings write that may never come, so the question returns. The choice should be stored right away.

Today, when a conversion is cancelled, the code only sets the ask switch on the in-memory setting. convertToTask and convertTask2Event rely on "the next write of the settings" to save it. convertTask2STask writes only the side file through saveLocalSettings. The other paths write nothing. A cancel has no task change to carry the setting in a transaction, so the answer is often lost, or lands in only one of the two stores, even though some switches live in the record row and some in the side file. I want one helper that writes the switch at once in its own unit through saveSettingFromView and then calls saveLocalSettings. A side-file failure only warns. If the unit goes through, I post an AutoSync::settings request.

I write only when askAgain is 0, because a plain cancel leaves the switch as it already was. All three cancel paths should use the same helper. The existing test table in CoreDataConversionsTest needs a "cancel, do not ask again" case. It should expect one question, no conversion, the switch at 0, and the answer actually kept.